The application logger lives under the service tree as the applog namespace, yet code outside the service layer depends on it. The printer module tests in the uniprint package, for example, must reach into the service tree just to set up a log file. The logger should be a standalone library with its own top-level home and namespace, so that non-service code can use it without depending on the service tree.

Today every user of the logger includes "service/logger/applog.h" and calls verolin::applog::NewConfig, NewLoggerWithConfig and Shutdown, with LogConfig carrying filename, console, level and the rotation fields. The uniprint module log test sits in printing code but still has to pull in a service header to write its debug lines to a temp file. That dependency runs the wrong way. The logger itself has nothing service-specific in how callers use it. I could leave the header where it is and forward it from a new path. But two spellings of the same API would linger, so I'm relocating it outright to "logging/applog.h" under verolin::logging and updating every caller.

The API shape stays identical: same function names, same config fields, same Ok/error return from NewLoggerWithConfig. So each call site is a mechanical namespace swap plus an include swapped into sorted position. The callers include App::SetupLogger and App::Stop, the config reload test, the tolvena client, fiscal and layout tests, and the router server and front tests. The build rules probably need a new logging target and updated deps too. That still needs a look. Existing tests cover behaviour unchanged: the uniprint test still expects one debug line per printer call in the file, and the config test still finds its change message.